When a value typed into a cell of the measurement settings table is not accepted, or is stored as something other than what was typed, the table gives no explanation. The edit is quietly dropped, or a filter cut-off silently changes to a different number. Users cannot tell a typo from a value that is out of range, or see why a frequency moved. Each measurement cell should say what happened to the value: why it was refused, or why it was stored differently when the change is more than plain rounding.

Today every editable measurement column overrides setValue with a plain bool. The shared table parameter base passes that bool straight back from setData, so the only thing a view learns is "taken" or "not taken". The type, second-channel, range-limit, invalid-value, change-threshold and filter columns all work this way. A refusal carries no reason, and an accepted value that the settings object adjusts looks the same as one stored exactly as typed.

The base is moving to a richer result. setValue returns a CellVerdict. A new write() hands that verdict on, and setData keeps its bool signature by asking the verdict isTaken(). The model side keeps per-cell notes, which show up under a note role and in the tooltip. The relay columns already use this: they return CellInput::refuseWhole, refuseBy with a range text, or a name verdict. For this header, the first step is to change the return type of each measurement column's setValue to CellVerdict so the overrides still match the base. The verdict converts from bool, since the relay code still returns true and false. Bodies that are not yet updated will therefore still compile, but they give no reason. I should go through each implementation and give the range and threshold columns proper refusal texts, the way the bounce-time column does. revert on the type column stays a bool; it is not about user input.

The filter cell is the harder case. The view's check box turns the filter on or off, and the edit text is the cut-off frequency. Both go through the subclass hooks setOn and setFrequency, and setFrequency is a const void. When the stored frequency differs from what was typed, the generic filter code has no way to tell ordinary rounding from a limit the settings impose. I could make setFrequency return an explanation. But it is a plain setter that other code, such as revert passes, probably uses as well, and mixing user-facing text into it feels wrong. Instead I add a separate pure virtual, limitRule(meas, hz), that each filter implements. It returns the reason a cut-off of hz is stored other than by rounding, and an empty string when rounding is the only effect. The shared filter setValue can then write the value, read the result back, and attach the rule as a note when it is not empty.

limitRule takes the measurement as well as hz, because the limit probably depends on the measurement's settings. Both the high-pass and the low-pass filters of the first three measurement types need their own implementation. The two limits are likely different, and each text has to name its own bound.

Edge cases include a check-state edit on a filter cell, which should stay a simple taken-or-refused result with no frequency note. Text that does not parse as a number should be refused with a reason, not silently. A value exactly at a limit should get no note. A value that only loses digits to rounding should also get none, or the tooltips would fill with noise. An inactive or read-only cell is still refused by write() before setValue runs.

Tests should cover these points. A cut-off beyond a filter's limit should be taken, with a note naming the rule. A cut-off that is only rounded should be taken with no note. Non-numeric input should be refused with a reason. Out-of-range values in the range and threshold columns should be refused with their range text. setData's bool should still match isTaken for all of these.